The synthesis model is built only in one hard-coded shape: a fixed text encoder, a stochastic duration predictor, a flow of fixed width and a single speaker. Other VITS voices differ in channel widths, vocabulary, layer counts and duration predictor kind, and some are trained with several speakers. Those voices cannot be loaded at all today. The model should take its sizes from a voice description and keep the current voice as the default. For a multi-speaker voice it should let the caller choose a speaker, and it should reject a speaker number that is out of range with a clear error.

Today the KorvaVITSImpl constructor takes no arguments. It registers a TextEncoder with its sizes fixed inside that file, a StochasticDurationPredictor, Flow(192, 192, 11, 1, 8, 4) and a Decoder, and it passes no speaker conditioning anywhere. Voices whose checkpoints carry other sizes, a deterministic duration predictor or an emb_g speaker table have nothing to bind to. I'll have the constructor take a VoiceDescription, defaulted to {} so the constructed voice still builds as before. The text encoder sizes, the flow sizes and the decoder sizes all come from it. The flow gets inter_channels and hidden_channels from the text encoder sizes rather than from its own struct.

The duration predictor is the awkward part. The checkpoint key is "dp" in both cases, so I register whichever module the voice describes under that name. I keep two typed members instead of a common base, because their forward signatures differ: only the stochastic one takes noise_scale_w. A log_durations helper hides that choice from the synthesis path.

The speaker channel width gin is zero unless speakers.conditioned(). When it is nonzero, emb_g is registered and gin is passed to the duration predictor, the flow and the decoder. The coupling layers and WaveNet must now forward g. speaker_embedding checks the range before it returns anything, against emb_g's row count or against a count of 1 when there is no table. So speaker 0 is accepted for a single-speaker voice and returns an empty tensor, and anything else throws. synthesize and infer still need to thread speaker through.

Tests should cover several things. The default construction should keep the same parameter names and shapes, and produce bit-identical samples for a fixed seed. A deterministic voice should bind its "dp" keys. A multi-speaker voice should expose emb_g. Speaker −1 and speaker n_speakers should throw.